Opening a provider's options, a tariff entry or a free-hours range in the provider editor and confirming it without touching anything still changes the saved file. Affected values include a timing of 60 with a first second of 0, amounts or intervals with more decimals than a field shows, entry end times, a range's holiday flag and the order of the ranges. A dialog that is merely confirmed must leave the file byte for byte as it was. Amount fields should accept "." and "," as the decimal mark and refuse a minus sign, whether typed or pasted. A duplicate provider name should not throw away what was typed.

Today `DialogToOptions` copies every field back into the options unconditionally. If `CalcTaktEdit` or `FirstSecondEdit` is not above zero, it ticks `TimingChkBox` and then writes -1 for both `Timing` and `MinConnectTime`. A stored timing of 60 with a first second of 0 therefore comes back as default timing, and the existing row in `optionsRoundTrip_data` actually expects {0, -1, -1, -1, 0}. The amounts are read from the edits and multiplied by 100, so a value with more decimals than the field shows is probably cut to what the field displays. The free-hours range list takes its display order on OK. Changing a range drops its holiday bit, which a test in the free-hours suite currently pins down as "DropsHoliday". All of these are writes of what the dialog happens to display rather than what the file held.

Making every field show its value exactly is not an option. A field has a fixed number of decimals, a timing of 0 has no sensible display, and the free-hours field has a limited width. The fix I prefer is to snapshot the dialog's fields right after they are filled, and on confirm take only the fields that differ from the snapshot. The timing box and its two fields go together as one unit. The range editor should keep the holiday bit, which has no button, and the range list should keep its stored order when nothing in it changed. New range entries should start with an interval of 60, like a new tariff entry.

The file-level guarantee needs a test. For each kind of awkward value, the test loads the file, runs a command with every dialog confirmed untouched, saves, and compares the result with a save of the same file that never opened a dialog. The comparison goes line by line first so that a failure points at the line, then over the whole buffer. The commands cover the options, the options with each range opened in turn, and one entry of each day class. The rows cover entries ending at a full hour, at hh:59 and at midnight; an interval and fee with extra decimals; timing 60/0 and 0/30; own timing with decimals; amounts with decimals together with the switches; too many free hours for the field; and an unsorted range list with a holiday. No message may appear during any of this.

Confirming by mouse click could skip the focus-out normalisation a user triggers by tabbing, so the test helper tabs from field to field until it reaches the button and presses Enter there. If the dialog is still open afterwards, the helper cancels it so that it cannot hang. Because the ordering rule changes, `freeHoursRangesEditedAsCopy` must now expect {late, early} after an unchanged OK.

Amount input needs its own test. In a German locale "." is currently refused as the thousands mark, and a leading minus is accepted. Nobody types either of these into an amount. So, across all eleven amount fields in the options, entry, cent and range dialogs, the test checks that "4.95", "0.03" and "-4,95" come out as 4.95, 0.03 and 4.95. Pasting "0.03" must also work, and pasting "-1" must give 0. The two interval fields refuse Ctrl+V, so they get no paste rows. The options dialog needs its timing box unticked so that its interval fields are enabled.

Two smaller cases remain. A duplicate name on Übernehmen should show the existing message but leave the dialog open, with the typed base amount kept and the focus in the name field, so that a corrected name is accepted along with the rest; the test then deletes that provider again. Pasting into the name field must also drop tabs, line breaks, other control characters and the Unicode line and paragraph separators, since a line of the file cannot hold them.